When the relay shuts down during a started game, players should be told only that the server is closing, along with the frame to stop at. Today the first player removed can make the relay tell the other player that their opponent left. That is misleading and can make the two sides handle the end differently. After shutdown the relay should also hold no games.

Right now `relay_shutdown` walks `r->clients` one at a time. For each client it sends a `NET_END` with `NET_END_SERVER_CLOSING`, looking up the client's game to fill in the frame, and then calls `remove_client`. `remove_client` probably treats a departing player as leaving the game and notifies the opponent. So when the first player of a pair is removed, the second player probably hears that the other player left before it receives its own server-closing end. Nothing clears `r->games` afterwards either. Sending all the ends first and removing clients afterwards would not be enough, because each client would still be linked to its game when removed.

I will handle started games first. For each non-empty slot in `g.players`, I send the end with frame `g.turns_sent * r->limits.steps_per_turn`, so both players get the same frame. Then I clear that client's `game` link, remember the id, zero the game's player slots, and log how many turns the game lasted. After that, the client loop sends a plain server-closing end only to clients not already told. These are probably idle clients or hosts still waiting for an opponent. Then it removes every client, and finally I clear `r->games`. The shutdown test should check that neither player sees `peer_left`, that both stop at the same state, and that `net.relay.games` ends up empty.